Loading a settings file (.svo or .json) only builds on POSIX systems. The reader relies on stat, open with O_NONBLOCK, fstat and unistd.h to refuse anything that is not a regular file before reading it, so the Windows build breaks. Windows users should be able to load settings files too, with the same protection: a folder, the console or a device such as NUL must be refused before anything is read, with a message naming what the path is. A missing file should report the system's own reason. On POSIX, behaviour and messages must not change.

Today the settings file code reads a file through a private helper, readRegularFile, in its anonymous namespace. The helper calls stat on the encoded path and refuses anything that is not S_ISREG, naming it through kindOf as a folder, FIFO, character device, block device or socket. It then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot hang the open, and hands the descriptor to a QFile. It checks fstat again, since the path may have been swapped in the meantime, and reads at most `limit` bytes. All of this is POSIX: fcntl.h, sys/stat.h, unistd.h, mode_t and the S_IS macros. That is why the file cannot build on Windows.

I don't want to scatter #ifdef _WIN32 through this file. The reading mechanism is the only part that depends on the platform. Format detection, size limits, parsing and IsoProductionDate do not. So I am moving the reader into its own unit behind params/RegularFile.h, exposing ReadRegularFile(path, limit), with a POSIX implementation that keeps today's logic and a Windows one beside it. LoadSettingsFile keeps the same call and still asks for one byte over the limit (kJsonLimit + 1 or kParamBlockSize + 1), so an over-long file can still be told apart.

The wording of the errors belongs to the settings code, not to the reader. So SettingsFile will expose three small throwers, probably declared in SettingsFile.h and marked [[noreturn]] there. RefuseKind gives "%1: %2, not a regular file", RefuseOpen gives "Cannot open file %1: %2" and RefuseRead gives "Cannot read file %1: %2". Each platform reader then describes what it found, for example "a folder" or "a character device", and passes its own error text for open and read failures. The message texts are the same as the ones used now, so existing POSIX tests should keep passing unchanged. kindOf moves with the POSIX reader, because mode_t has no meaning on Windows.

On Windows the edge cases are different. There are no FIFOs or sockets in the file system, but reserved names like NUL resolve to a character device in every folder, and a console handle could block. The Windows reader has to find the type before it reads anything and refuse folders and devices. A missing file should surface the system message, which should read "The system cannot find the file specified." Whether the Windows side needs a second type check on the open handle, the way fstat does on POSIX, still needs a look when I write it.

Other code has to follow. The settings tests guard sys/socket.h, sys/stat.h, sys/un.h and unistd.h behind #ifndef _WIN32. The Windows build then gets its own OnlyRegularFilesAreRead. It checks a "folder.json" directory, "NUL.svo" and a missing "missing.json", and matches the ends of the messages. The Files tests use a folder in place of mkfifo, and skip the full-disk test that relies on a file size limit. The build files need the new source per platform, which I still have to wire in.

The tests should pin down that each refusal happens before any read, that the kind named in the message is exact, and that on POSIX the FIFO, device and socket cases still produce the same text as today.